Every toolbar button should show a tooltip. Some buttons probably show no tip, or show a raw menu label with its accelerator marker and trailing dots. Each tip should be the string table's text where one exists, otherwise the cleaned menu label.

I need one rule for a toolbar button's tip. Look up its command id in the string table first. If there is no entry, fall back to the menu item's label, minus the accelerator mark and any trailing dots. I suspect the current lookup only consults one source, so buttons missing from it end up blank. I still need to check how the menu table stores labels before I write the stripping. The fallback reads the menu table rather than a second hand-kept list of tips, so the two cannot drift apart.

The edge cases are labels with an accelerator in the middle or at the end, and labels ending in dots. The cleaning must remove only those and leave Japanese and English text intact. The test should go through every toolbar command id and pin its exact tip, for example 950 "自動限界", 1230 "UNDO", 220 "Save" and 460 "X-Wing". Any missing or badly stripped tip then fails with the id in the message.